Exported OPML files keep each feed's address, title and site, but not the folder the feed is filed under. Anyone who moves their subscriptions to another reader, or back into this one, has to sort every feed into folders again by hand. The export should carry each feed's folder, so the organisation survives the round trip. Feeds with no folder should come out as they do today. Each feed should still be one outline, and folder names should be escaped the same way titles and addresses already are.

Today format_opml takes one entry per feed with three fields: the feed address, its title and its site. It writes one outline per entry with type, text, title, xmlUrl and, when there is a site, htmlUrl. Titles are escaped, tabs and newlines become character references, control characters are dropped, and a title that is not UTF-8 falls back to the address. Nothing in an entry says where the feed is filed, so the folder is lost on export. The fix starts with a fourth field on each entry that holds the folder in its stored form, a backslash-separated path such as "Inbox\R&D\".

I could put feeds inside nested folder outlines, but the existing shape of one flat outline per feed is simpler, and OPML 2.0 already has a category attribute that takes a slash-delimited path. So the folder goes into category. Each backslash becomes a slash, a leading slash is added, the trailing separator is dropped, and the result goes through the same attribute escaping, so "Inbox\R&D\" becomes "/Inbox/R&amp;D". An empty folder writes no category at all, which leaves feeds without a folder exactly as they are exported now.

There are edge cases to settle. A folder with or without a trailing backslash ("Tech" or "Inbox\R&D\") must give the same path with no empty last segment. Folder text in a legacy code page needs the same UTF-8 care that titles get, and I still need to look at how folders are stored and whether they should be converted before writing. A comma inside a folder name would read as two categories to other readers, so I need to decide how to handle it. Every caller that builds these entries has to supply the folder now. The import side probably should read category back into a folder, and that also needs a look.

The test should pin the exact output. A feed without a folder gets no category. A folder with an ampersand and a trailing backslash gets a leading slash, slash separators and escaping. A plain single folder comes out as "/Tech" next to htmlUrl. The test's name should also change so that it states that folders are exported.